When the project-file tests run as root, as they usually do in containers and CI, the read-only case of the failed-save test is skipped, because folder permissions do not stop the superuser. So the rule that a refused save reports the failure and leaves the old file alone goes unchecked there. The case should run as root as well, and skip, with the reason, only when it truly cannot be set up. A failed check at cleanup should no longer leave files and state behind for the next test. A missing resource folder should stop each test at once.

In failedSaveSaysSoAndKeepsTheOldFile, the "read-only" case makes a "locked" folder, writes an older project into it, and drops the owner's write permission before calling saveAs. Under geteuid() == 0 it simply QSKIPs, since root writes through a mode of read plus execute. The "missing" and "full" cases still run as root. So the one case that covers a folder refusing writes is lost on exactly the machines that run the suite most often.

Permissions cannot be made to bind root, so I want something the kernel refuses to everyone: a read-only file system. When running as root I mount a small tmpfs over the locked folder. It stays writable at first, so the old project can be written onto it, and is then remounted with MS_RDONLY before the save. I keep MS_NOSUID and MS_NODEV on both the mount and the remount, and set size=1m. I would rather not chase other ways of denying writes to root, such as attributes that only some file systems support. A tmpfs works wherever mounting is allowed, and it sits inside the temporary directory. For non-root users the permission path stays as it is.

The mount belongs in a small RAII holder that unmounts in its destructor, and falls back to umount2 with MNT_DETACH if a plain umount fails, so an open handle cannot leave it stuck. Copying must be deleted. I hold it in a unique_ptr declared at function scope, not inside the branch, because the checks after the save read the old file, which lives on the mount. The pointer is destroyed when the test function returns. That is before cleanup removes m_dir, so the directory is never deleted with a mount still on it. If mount itself is refused, for example in a container without the needed capability, I capture strerror(errno) straight away and QSKIP with that reason, so a skip explains itself. In that case nothing is mounted and the destructor does nothing. After remounting I verify that creating a probe file for writing fails. If it did not, the test would pass without ever exercising a refused write.

Cleanup has its own flaw. QVERIFY2 on allAnswersUsed returns from cleanup on failure, before m_desktop is reset and before the temporary directory is removed and replaced. A single leftover scripted answer then leaks a desktop and a directory into the next test. I record the flag first, do all the teardown, and verify last. The generation tests' cleanup needs the same ordering, with a null check on the desktop.

In init I also check that shippedResourceFolder() is a directory. The helper that returns it now fails loudly with a hint to build the program, which copies the folder there. Stopping in init gives that message instead of a confusing failure deep inside startup. StartedApp is probably affected too: it shuts down an app left running by a previous test and keeps track of its own window. That still needs a look, but it is not this file.

What the test should pin down: as root with mounting allowed, the read-only row runs rather than skipping, the probe write is refused, the save reports failure, and the old bytes are unchanged. As root without mount rights it skips and names the error. As a normal user the permission path behaves as before.